Message box kinds are plain ints defined in the operator seam. Each front end keeps its own copy of what a kind means. The CLI operator's MessageLine, for example, hard-codes the extra lines for state notices, retry questions and correction questions. This lets the console text drift from the dialog, and any int is accepted as a kind. Make the kind a proper type with one shared definition of its wording, so every operator presents a kind the same way.

Today MessageLine takes an int kind. It trims and joins line1 and line2, then appends its own text: "(см. текущее состояние контроллера)" for StateNotice, "Повторить попытку?" for RetryQuestion and "Выполнить корректировку сейчас?" for CorrectQuestion. There is also a local IsQuestion helper that lists the three question kinds. These are the same facts the seam header's comments describe for the dialog, written out a second time. I plan to move the kinds into a shared shell/messagebox.h as a MessageBoxKind enum, with a DressMessageBox that returns the lines a kind should display. MessageLine then just trims and joins DressMessageBox(kind, line1, line2).lines, and the local extra-line rules and IsQuestion go away. I prefer this to keeping int constants and adding more helpers here, because the enum makes the compiler reject stray values. It also means the GUI and CLI share one list of lines.

CliOperator::ShowMessageBox, Operator::ShowMessageBox and every caller (config file load and save, table transfer retries) switch from MessageBoxKinds:: to MessageBoxKind::. A test should check that MessageLine still skips blank lines and places each kind's extra line exactly as before. ResultTextNotice puts the composed result text first, so that ordering needs care inside DressMessageBox.